Every save dialog offers only the TAP file filter, even when the program is saving something that is not a tape. Exporting a block's data bytes or a screen picture then shows a misleading "TAP files" filter and gives no way to pick raw data or PNG output. Each save should offer the filters that fit what is being written, with the first one preselected. The open and save-as dialogs should still show the TAP filter. The title, start folder, overwrite confirmation and unchanged current directory should stay as they are for every dialog.

Today the desktop seam's `saveFileDialog` takes only a title. The Qt dialog therefore decides the name filters by itself. The data-driven test `fileDialogsKeepTheirSettingsAndRequireAnExistingFolder` pins this down: for open, add and save-as alike it expects the filters to be exactly "TAP files (*.tap)". That is fine while every save writes a tape. An export of data bytes needs "Data bytes (*)" and "Screen picture (*.png)", and the dialog has no way to be told that.

I could add a separate export dialog method to the seam, but that would copy all the folder, overwrite and current-directory handling the save dialog already has. I'll make the filters a parameter of `saveFileDialog` instead. I'll pass them as a `std::vector<std::string>` so the seam interface stays free of Qt types. The Qt side turns them into name filters, probably with `QString::fromStdString`, since the test builds them with `toStdString`. It selects the first entry as the current filter. `openFileDialog` keeps its signature, because opening and adding only ever read tapes. The tape filter text should live in one shared constant, so the save-as caller and the test can't drift apart. Every existing caller of `saveFileDialog`, such as save-as, has to pass that tape filter explicitly. The fake desktop in the testing helpers needs the new signature too. It should also record each call's filters in a `saveFilters` list, so command-level tests can check what an export offered.

There are edge cases to check. One is how the Qt side's default suffix behaves when the chosen filter is "Data bytes (*)", which has no extension to append. Another is what it should do if a caller passes an empty list. I need to look at the implementation to decide that, rather than assume the first-filter selection simply copes.

The test grows a `filters` column. The three existing rows carry the tape filter, and a new "export" row is a save with the title "Export data bytes" and the two export filters. Inside the dialog hook, the test captures both `nameFilters()` and `selectedNameFilter()`. It then checks that the shown filters equal the requested ones, in order, and that the preselected filter is the first. The export row also runs through all the existing checks: shown title, start folder, the current directory left unchanged, overwrite confirmation and the missing-folder notice. Together these show that adding filters doesn't disturb the behaviour the other dialogs already rely on.